Listing a folder that holds thousands of log files is slow: the file list waits while every entry's size and modification time are looked up one after another. Large folders should be listed noticeably faster. The result must be exactly what it is today: every matching entry once, in the order the file system returns them, each with its own size, time and folder flag. A faster listing that drops, repeats, reorders or mixes up entries would be worse than a slow one.

ListFolderEntries takes a folder and a mask such as "*.Xml", matched without regard to case, and returns TFolderEntry values carrying Name, Size, Modified and IsFolder. For a big folder most of the time probably goes into the per-entry metadata lookups. I plan to split those lookups for large folders across several threads, each writing into the slot that belongs to its entry. This avoids collecting results as threads finish, which would scramble the order. I also want to move the per-file date text out of the listing. The main window will pass only the name, time and size into the rows, and the file list model will work out the date text when it is shown, caching it per quarter hour and clearing that cache on each SetRows.

The risks are specific. An entry could be skipped or taken twice at a chunk boundary. A size or time could land on the wrong name. The order could drift from the file system's own. Small folders should keep working as before, and the existing missing-folder case must still give an empty result.

The test needs a folder big enough to reach the threaded path, so I use 5000 files. File i gets i % 97 bytes, which includes empty files, and a modification time of 1700000000000 + i·1000 ms. Every entry's expected size and time can then be read back from its name. I compare the listed names with QDir::entryList under QDir::Unsorted, which pins the order and the count of exactly 5000. The "*.Xml" mask against lowercase ".xml" names also keeps the case-insensitive match covered.